The print image in the main password dialog shows only a blank white box inside its frame. It should show the label as it will actually be printed: the current password drawn in the chosen print font and text colour, the same image the label is read from. The dialog holds the font and colour as plain values rather than as a print style object, so the print preview has to work from those directly. Users need the preview to be accurate to trust what comes out of the printer.

Right now the dialog's DrawPrintImage just fills the area inside the etched frame with white. It measures that area from m_printWnd's size. The real label rendering already exists in PrintImage. Render fills a fixed-size image with the button face colour, paints the white area, and centres the password text in it through DrawCentredText. Draw paints that image at the painter's origin. But every one of these entry points takes a PrintStyle, and DrawCentredText pulls Font() and TextColour() out of it. The dialog has m_printFont and m_printTextColor as separate members, so it can't call them without first building a style.

I'll make the font-and-colour form the primary one. DrawCentredText will take a QFont and a QColor. New Render and Draw overloads will take those two values as well. The existing PrintStyle overloads stay, and they just forward style.Font() and style.TextColour(). That way current callers keep working unchanged and there is a single rendering path. Building a throwaway PrintStyle inside the dialog would be the alternative, but it probably means knowing more about how PrintStyle is built than the dialog should. Both Draw overloads end up going through the same Render, so the preview matches what the label is read from. The header needs QColor and QFont includes. The dialog should include PrintImage instead of PaintArea, keep its null check on m_printWnd, and call Draw with m_password.

For edge cases: an empty password still yields the button-face image with the white area and no text. Text whose ink bounds come back empty is skipped. A test should check that Render with a style and Render with that style's font and colour give identical images. It should also check that an empty password draws no text inside the white area.